When an image with Exif data taken from a Photoshop file is saved as JPEG, the Exif block lacks the "Exif\0\0" header that JPEG readers expect. Those readers then skip the metadata. Writing JPEG should always produce Exif that readers recognize, whatever the source format.

In FitToWriter, the JPEG branch reads the exif profile with ProfileBytes and uses it only to check its size against kJpegSegmentBytes, cutting the embedded thumbnail when it is too large. It never looks at how the bytes begin. A PSD probably stores the Exif as bare TIFF data starting at the byte-order mark, without the six-byte "Exif\0\0" prefix. That block goes into the APP1 segment unchanged, and readers don't find what they look for. So when the profile is non-empty and does not already start with that header, I prepend it and write it back with SetProfileBytes. Exif that already has the header stays as it is, and an empty profile is left alone.

I prepend before the size check. The header counts toward the segment limit, and the thumbnail cut then works on the same bytes a reader will see. Since exif has to change, it can no longer be const. The test should save a large Exif block with its header stripped as JPG and check that the output contains "Exif\0\0II".